When a rename runs in a directory other than the one being viewed, the execution phase changes directory first. That re-lists the candidates, so preview rows keep pointers to names that no longer exist. Rows must keep their old names valid through execution, journaling and undo.

Today PreviewRow::oldName is a const VrnStrW* into the candidate list. ComputeRenames stores &name, and Execute, the journal's BeginBatch/EndBatch and the CLI preview dereference it later. If the execution phase changes directory, the candidate list is rebuilt and those pointers dangle. I could make every directory change also drop or recompute the preview. Copying the name into the row is simpler and removes the lifetime tie completely. The record pointer stays as it is, with a comment that it holds only while the list is unchanged. Since oldName can no longer be null, the null checks in Execute and the journal's checked count go away. ui_.Renamed now receives the row's own string.

In this journal test file, rows are built by assigning copies instead of addresses of local VrnStrW objects. The separate copies in `olds` look redundant now, but they can stay. The fixture for rename-run tests should re-list candidates on ChangeDirectory, the way the real directory list does, and Load should list CurrentDirectory(). A test should run a rename that changes directory. It should confirm that the renames, journal entries and undo still carry the right old names after the candidate list was replaced.